Several sample drawings of lower-case letters do not read as what their captions say. The plumb i-dot sits so high it is hard to tell from the high one, the high dot drifts off the stem, and the smudged dot looks like a pale wash with thin streaks rather than a rubbed blot of ink. The retraced e still reads as an e with a spur, not a closed eye. The "Even Humps" and "Rounded Humps" m's look too alike. Each picture should show its feature plainly, at both the normal and the double size.

In drawI, the plumb dot has its centre 25 above the stem top. With a radius of 3.6, that leaves a gap of roughly 21, which is a third of the way to the high dot at 62. The close dot sits 4 clear, so the plumb gap is a bit over five times the close one. I want the plumb dot to sit at the ordinary height of a written dot, so I will measure it as a gap like the close one: xTop - r - 17. That gap is several times the close one and still a few times under the high one. I will bring the close gap down to 3.6 so it is tiny but still clearly open. The high dot is drawn at x + 0.5, and nothing explains that offset. A dot that is meant to be plumb over the stem should sit at x.

The smudge is now a translucent film, five streaks at random alpha between 70 and 140, and four full-ink lumps. The pale film and the faint streaks are what make it read as a wash. A finger-rubbed wet dot drags the same dark ink. So I will build a single closed outline from two ragged edges along the drag direction. Its half-width narrows from 3.6 at the blot to 0.8 at the tip over a length of 11, each edge point jittered by up to 0.35. I will fill it with the hand's ink through hand.fill and then stamp a slightly larger blot of five lumps on top. I will steepen the angle a little, to 24 degrees. There are no alpha values left to tune, so the smear keeps its darkness at any size. The Rng still drives the jitter, so each seed stays repeatable. The only difference is that the draw count changes, which will alter the output for a given seed.

The retraced e climbs up the back of the letter, goes over the top, turns, and comes back, and the turn leaves a spur where the eye would be. It reads as a small loop, not a closed eye. A retraced e in real writing is a diagonal rise from the lower left to the top, followed by a return down the same line before the bowl rounds the bottom. That is what I will draw: one smooth rise to about (25, -35), then a path back down close beside it into the usual bottom curve and exit. This leaves a heavy slanting stroke inside the curve. The function still strokes the path and returns early, as now.

For the m, the even arches should be narrow, upright doorways and the rounded ones wide and low. The samples currently use heights 48 and 36 with hump widths 26 and 36. That is not far enough apart. I will change the even m to 50 high and 22 wide and the rounded one to 34 high and 40 wide. I will also raise the shoulders of the even arch from 0.7 to 0.74 of the height and tighten its control points so the sides stay straight longer. I will leave the Arched, Sharp and other hump shapes alone.

All of these are hand-tuned numbers, so I need to look at the rendered pictures at both sizes. I should check that the smear does not run into the next letter and that the new plumb dot clears the top of the canvas.

A test should pin down the m difference from the rendered images. It should take the ink bounding box of samples 2 and 3 and require the even m's height-to-width ratio to be more than 1.8 times the rounded one's, and the rounded m to be more than 1.3 times as wide. It should run at 1x and 2x.